When a parameterized test fails, gtest prints the parameter value as a raw dump of its bytes, because the case structs have no printer. Across the test suites, including the table, lock and foreign-file cases in this file, that dump shows pointers and padding rather than which case broke. Failures should name the case in readable words, usually the case's own description, so they can be diagnosed without decoding memory.

Right now the structs used as test parameters here (FileWithoutTable, MissingField, Operation, Lock) have no printer that gtest can find. When a TEST_P fails or the run is listed verbosely, gtest falls back to printing the object's raw bytes. That output is useless, since these structs hold const char* pointers and, for Operation, a function pointer. Each struct already has a `what` field that describes the case in words. The fix is to give gtest a way to print that field. I'll define a free PrintTo(const T&, std::ostream*) next to each struct, in the same namespace, so argument-dependent lookup picks it up, and include <ostream> for it.

I'm choosing PrintTo over an operator<< so I don't add a general stream operator that only these tests need. It also replaces gtest's own formatting of the parameter. Printing only `what` is enough because it tells the cases apart; the SQL strings and expected messages stay out of the line. The other suites need the same treatment, with each printer using whatever field best identifies its case. A quick check is to break one case and confirm its description appears in the failure message.